Several test files each carry their own private copies of the same helpers for querying recorded draw ops and rendered pixels. Examples are finding boxes, text and lines, splitting runs into choice segments, counting off-colour pixels, and comparing placed labels. The copies drift apart and are tedious to fix. The tests should share one set of these helpers.

This prompt-strip test file defines a local OffColour. It walks the band y0..y1 and x0..x1 in unit steps and counts pixels whose PixelAt differs from PaletteRgb(c). The sibling test files repeat Near, FindBox, FindText, FindLine, ChoiceSegments, KeyWaits, LineText, and a text-plus-position struct compared with EXPECT_FLOAT_EQ. The copies are nearly identical. Their comments have already diverged a little, for example in how far italic glyphs may stand above the line.

I'll move these into a shared log-queries support header and include it from each test. Here I only need to drop OffColour. I must make sure the shared version keeps the same signature, the same strict less-than loop bounds and the same per-pixel palette comparison. If it does, PromptStrip.Pictures still compiles and counts exactly as before. The header probably also needs a look at its build target, so the test links against it. The existing picture assertions are the regression test. They should pass unchanged.